The contest engine's public operations and score-label fields carry old screen-event names such as IndicInfo, IndicInfoDubl, IndicMult, Enter, Init, LblQSO and LblMlt. These say nothing about what they do. Callers and tests should read by intent, with the behaviour left exactly as it is.

Today the engine header documents each method by its old name, for example "`IndicMult`: the multiplier check…", and the label fields are named after screen labels like LblContrInit. Anyone reading a test has to map those names back to meaning. I am giving them descriptive names: lookUpCallsign, checkDuplicate, checkMultiplier, logContact, chooseStage, declareNewMultiplier, takeCountyChoice, clubWordFor and refuseOwnCall. The labels become qsos, multipliers and sentCode. I prefer a pure rename over keeping the old names as aliases, because aliases would leave two vocabularies in the codebase. The doc comments also lose their references to LblNeu and CmdEnterCall.

Signatures and return types stay the same, so DupeView.dupe, EnterResult and the bool from checkMultiplier behave as before. Every caller has to change: the correction tests, the multiplier test, and the stress program's main loop. Any other users still need a look. The existing assertions are the check. The multiplier flag still matches mult != "  ". Corrected contacts are still no duplicates of themselves and still count as new multipliers, and the totals are unchanged.